An idle board keeps waking up when it has nothing to do. It checks for a stop request (an interrupt or termination) on a half-second timer. A headless board also wakes to blink a text cursor that nobody can see. This costs power and CPU wake-ups on machines that keep boards running in the background. An idle board should sleep until something actually happens: it should still close promptly when asked to stop, without waking to look for the request. Idle wake-ups should be low enough to measure and hold to a limit.

Today CloseOnStopRequests closes the view at once if a stop was already requested. Otherwise it starts a QTimer that checks StopRequested every 500 ms. That timer alone wakes an idle board twice a second. On a headless (offscreen) board, the text cursor's blink wakes it as well, even though nobody can see it. Both wake-ups need to go for the board to really sleep.

For the stop request, polling faster or slower only trades latency against wake-ups. The better fix is to let the event loop wait on the request itself. The stop-request module is getting StopRequestHandle, which returns a descriptor that turns readable on POSIX, or an event that turns signalled on Windows. It returns -1 before the handlers are installed, or when the host could not make one. I wrap the handle in a QSocketNotifier (Read) on POSIX or a QWinEventNotifier on Windows. In the activation slot I disable the notifier first, because the pipe stays readable and the event stays signalled. Leaving it enabled would spin the loop. When the handle is -1, I keep the existing 500 ms timer as a fallback, sharing one close_when_asked lambda between both paths. The check done before any notifier is set up stays in place, so a request made during the load is still served at once.

For the cursor, I set the flash time to 0 only when the platform is "offscreen". A visible board keeps its normal blinking. A test elsewhere pins the handle's contract: it sits above the standard descriptors, is not readable before any request, and becomes readable after a SIGTERM, with StopRequested returning true. The benchmark reporter is gaining a wake-ups-per-second limit so this idle behaviour stays measured.